The rhythm grid and rhythm file tests check one action's effects with long runs of separate EXPECT_EQ lines, one per cell, caption or list index. When something breaks, the output scatters into several unrelated failures, each showing one value, and it is hard to see the whole state the action left behind. The checks should be grouped so that one failure report shows every expected and actual value for that step together, with the same coverage, and the tests should be shorter to read. Other test suites in the project are getting the same treatment.

Right now the test for sound and velocity changes, the one for step boxes, and the one for loading a rhythm file each make several related checks one after another. After `VsbVol->setListIndex(1)` there are three lines: `RhythmPattern(2, 11).Message`, its `Volume`, and `RhythmPattern(2, 12).Message`. After `BZA[3]->setValue(1)` there are three `Enabled` checks. After loading "三拍.bin" there are five checks on the form (caption, `VsbVol` text, `RhythmLastStep`, two `LblInst` list indexes) and five on pattern cells. Each one fails alone and reports only its own pair, so a broken load shows up as a row of separate messages and I have to rebuild the overall picture myself.

I want each group to be a single EXPECT_EQ comparing a `std::tuple` of actual values with a `std::tuple` of expected ones. gtest prints both tuples in full on a mismatch, so one report shows the whole state at that point, including the values that were correct. The tuple is built inline with class template argument deduction, so I don't need a helper. The other option the code suggests is a custom matcher or a small struct per test. That would be heavier and would not fit these one-off groupings, which mix QString captions, int indexes and pattern fields in the same check.

Types need attention. `std::tuple`'s `==` compares element by element with each element's own `==`, so `Message` against `hit(...)`, `Volume` against a plain int, and `Enabled` against `True`/`False` keep whatever comparison they have now. `QStringLiteral` deduces to QString, so the caption and text elements still compare as QString. The sum `Enabled + Enabled` against 0 stays the same expression. QString probably already has a printer, since the separate EXPECT_EQ on captions print today. For each grouped element I will keep the expected value at the same position as its actual expression so nothing gets paired wrongly.

I will not fold every check. Checks with a comment explaining the point stay as their own lines, so the comment stays attached to its assertion: the row sound leaving `Volume` alone, hidden columns still taking their marks, and the cell beyond the 3/4 bar. EXPECT_TRUE checks on visibility stay separate too. The argument evaluation order inside the tuple constructor is unspecified. That is harmless here because every element is a plain read with no side effects. If any getter ever mutated state, grouping it would be wrong.

One thing is lost: a failure now points to one line instead of to the exact field. I accept that because the printed tuples make the wrong position obvious. The same rewrite is being done in the score, settings, key settings and chord test files in the same style. I will keep the formatting consistent, with actuals on the first line or lines and expecteds aligned beneath, and stay within line length.

The tests must pin down exactly what they did before: the same cells, the same expected numbers and strings, and the same order of actions. If the grouping is right, nothing new passes or fails, and a deliberate wrong value in one element should produce a single failure that shows both complete tuples.